Wherever the media-generation code loops over PictureTable() or takes a single picture as a parameter, the PictureSpec variable is named spec. This happens in the tile collection, the source-presence check, BuildPicture, MakePictures and SourcePath. The same element should have one consistent name, entry, in every one of these places. Nothing about what any of this code does should change.

Today CollectTiles walks PictureTable() and binds each element as spec. It uses that variable for the base name, for BuildPicture, for the animated check, for the width, height, rows and columns used to cut frames, and for the colour key passed to Cut. AllSourcesPresent, MakePictures, BuildPicture and SourcePath use spec in the same way. I want every one of them to say entry. The goal is a uniform name for a table element, and the change is a plain rename with no change in behaviour. I keep the type PictureSpec and every field name (fileName, source, key, width, height, rows, columns, animated) as they are. Renaming those would ripple into the table definition and every reader of it, which goes beyond what is asked.

Because this is only a rename, the risk is missing one occurrence or clashing with an existing name. I need to check that no local called entry already exists in these scopes. I also need to catch every member access: the frame loop in CollectTiles uses the variable several times, for example in the w/h division and in both loop bounds. The header declaration of SourcePath gets the same parameter name so it matches the definition. Parameter names don't affect the signature, so callers are unaffected. I should still grep the rest of the project for other spec loops that might want the same treatment. Existing tests on tile counts, tile names and written BMPs should pass unchanged, and a clean compile is the main check.